The crash/fault harness can only simulate a disk that stays full until the program exits, and the state on disk is then checked as the next start-up would find it. There is no way to test the common recovery case: the disk gets room again after a failed action and the user carries on by closing their windows. Those windows settle what they hold at that point. The harness should cover this path too, so that what is left afterwards can be checked.

Today main parses --kill-at, --fail-at and --count, runs the chosen action, calls settle(), and then clears the vfs fault hook only when failAt is negative. With --fail-at, every operation from the N-th on keeps failing right to the end. After the action nothing else happens. The harness prints the op count if asked, then "done". So we only ever see what a permanently failed disk leaves behind. We never see what happens when the disk recovers and the open sub-windows then settle their state. Some of that settling is probably deferred writes or clean-up that the failure had postponed.

I'll add a --disk-freed option that only makes sense together with --fail-at. When it is given, the fault hook is cleared after the action, just as in the no-failure case. Then I call w->mdiArea->closeAllSubWindows() and settle() again, so the windows' close handling runs against a working disk. I'm modelling "user goes on" as closing every window, not replaying more actions. That is the simplest user step that forces every window to resolve what it holds. The header comment needs a line for the option, and the comment about a failed disk staying failed has to admit the exception. If --disk-freed is passed without --fail-at, the hook is already cleared and it just closes windows. The op counter stops counting once the fault hook is cleared, so --count does not include the close's operations. Tests should check that after a failure and recovery, the next start-up finds consistent data and no leftover partial state.